Sorting a large list in the natural-sort proxy is too slow, and a grouped sort (by a category column, then by a second column within each category) is the worst case. A category column repeats a few values across thousands of rows, yet every row's key is built and compared in full. Clicking a header on a big result set should feel immediate. The resulting order must not change at all: a grouped sort must still equal a sort by the inner column followed by a stable sort by the group. Groups differing only in case, and empty and NULL cells, must still count as one group.

Today `lessThan` asks the key cache for `ranks(model, parent, column, within)`. The first time, that builds keys for the sort column and, when grouped, for the within column. It then runs its own `std::sort` over every row index, comparing column keys and falling back to within keys, and assigns each row a rank with ties sharing one. Every later comparison looks up two ranks. So a sort orders the rows twice: once inside `ranks`, and again in the proxy's own stable sort, which only reads the ranks back. On top of that, every call to `lessThan` fetches `left.model()` and `left.parent()` before it even checks whether the cached ranking is valid.

My plan is to stop ranking rows and keep only what the comparisons need. I'll call it an `Ordering`: the column whose keys are compared, plus, when grouped, each row's group place. For the group column I won't build per-row keys at all. I'll gather its distinct texts in a `QHash`, build keys only for those few, sort them, and give rows sharing a key one place. Within a category the keys are equal to their end, so comparing rows by them costs the most for the least information.

The distinct keys are always built case-insensitively. That keeps "Frog" and "frog" in one group, and the empty text and a NULL cell presumably give the same text, so they land together too. I still need to look at what `text` returns for a NULL variant to be sure. Ungrouped sorts just compare the built keys of the sort column. `lessThan` should first try the cheap `currentOrdering` check and only reach for the model and parent when it has to prepare. The `insertRows`, `removeRows`, `markChanged` and `dropKeys` paths must invalidate the new ordering just as they did the old ranking.

Key comparison itself gets cheaper too. If each `Code` is stored most significant byte first (`qToBigEndian`), a byte-wise `memcmp` orders two keys exactly as the old element-by-element loop did. `compareCodes` can then compare many bytes at a time, while the length tie-break stays the same. I need to check that nothing else reads these codes as host-order integers, for instance by comparing against `NumberMark` directly. `appendKey` also pushes back one code at a time. A UTF-16 unit yields at most three codes: a one-digit number gives a mark and two halves, and a one-character text gives a mark, the character and the end. So I can size a `QVarLengthArray` at three times the text length, write into it unchecked, and append once. A surrogate pair takes two units for one code, so it stays within the bound, and empty text appends nothing. `skipDigits` should test ASCII digits directly and only decode code points for units at or above 0x80.

Other files need matching changes. `ListModel` should override `index()`, because the proxy asks for two indexes per comparison and the base class checks them through virtual counts. In `isNumber`, the column sizing should accept short runs of plain ASCII digits without the full conversion.

For tests, the grouped-equals-two-stable-sorts case should also run on a `ListModel` with NULL groups mixed in, in both ascending and descending order. It has to pin down that ties, case-only differences, and empty versus NULL all come out exactly as two stable sorts would place them.